The bench session keeps its server address, bearer token and administrator password in process-wide globals. It fills them in while preparing and then has to blank each one again on teardown. This global state leaks between runs and between test fixtures, and nothing ties sudo to the session that actually owns the password. I want the bench's signed-in run to carry its own session state and hand it explicitly to the controllers, the HTTP client and the root view. The command layer should then use the administrator password of exactly the session it was given, and no other.

Today ProductSession::prepare writes to the shared accessors remoteBase(), token() and linuxSudoPass(). It stores the encrypted token from token(), and then calls AppBinding::initControllers() and later runRootView(view) with no session argument, so everything downstream reads those globals. The destructor resets all three to empty strings by hand. Any test that forgets that reset leaks a token or password into the next one, and the command layer's sudo call simply picks up whatever linuxSudoPass() holds at the moment.

My plan is for the bench to own one velmorant::Session inside its Parts struct, so it lives exactly as long as the session it serves. prepare sets the remote base, token and admin password on that object. It encrypts the token from session.token(), passes &session to initControllers, and registers it with CommandsUnix::setAdminPassword. startSignedIn passes the same session to runRootView. I could keep the globals and just wrap them, but then the "which session does sudo use" question stays implicit. Handing the command layer a pointer makes the owner visible and lets it refuse a second registration.

On teardown, CommandsUnix::setAdminPassword(nullptr) has to run before Parts is destroyed, otherwise the command layer holds a dangling pointer. The three global resets go away. passwordStepFinished and updateChecked still need their resets. The command layer probably throws std::logic_error if a different session is registered while one is still held, so every user must clear it with nullptr before handing over another. The other fixtures change the same way: they use their own session for the remote base, the token, buildHttp(&session) and AppRepository(service, session), and they drop their manual blanking of globals.

A test should pin down the ownership rule. Registering another session while one is held throws, and sudo keeps using the first session's password, so a wrong password touches nothing. After clearing and registering the other session, its password works. The existing sudo tests should keep passing once they set the password on the fixture's session instead of the global.